In the main frame, moving between the open graph windows means opening the "ウィンドウ" menu and picking one by hand. I want Ctrl+Tab to go to the next window. The menu should also list the command so people can find it and see its key.

Right now MainFrame's "ウィンドウ" menu is rebuilt in fillWindowMenu each time it is about to show. It holds "ファイル選択", a separator, and one entry per sub-window from mdiArea's subWindowList. Nothing cycles the windows from the keyboard. QMdiArea already has activateNextSubWindow, so I only need a QAction with a Ctrl+Tab shortcut wired to that slot.

Having the action only in the menu is not enough. The menu is filled only when it is about to show, and Qt probably only fires a shortcut for an action attached to a visible widget. So I also add the action to the frame itself with addAction, and fillWindowMenu adds it back after each clear. The header's member list and top comment get the new action too. A test should give a graph window focus, send Ctrl+Tab, and check that the active sub-window is now a different one.